The read-only scan test only covers boards that still have their serial driver bound. It never checks the case where ftdi_sio is not loaded, is blacklisted, or is missing as in a container. It also does not prove that a read never unbinds anything, not even briefly, or that a read leaves nothing holding the board. Extend the test to cover these so a later Connect works.

Right now ReadOnlyReadsEveryDeviceAndLeavesItAsItWas adds a foreign adapter, a board that is busy in another program, and a normal board. It expects Scan to find only KV000042, and for the adapter and the board it checks that the kernel driver is still bound and nothing is claimed. That check is weak. A read could detach ftdi_sio and bind it again, and the final state would look the same. I want the target board to have no serial driver at all, so I add it with bed.Add and KernelDriverBound false. Then "left as it was" means the adapter is still bound and the board is still unbound. The bound assertion can no longer sit in the shared loop, so it moves out as one assertion per device.

The emulator now counts Unbinds, so I can assert zero for all three devices, the busy one included. That catches a transient detach that the end state would hide. After WaitUntilAllClosed, I add a Connect on KV000042 and expect board.Claimed(). This shows the read left no stale claim or open file that blocks the next user. The Connect also probably exercises the driverless path, where there is nothing to detach. The busy board keeps its existing checks: still busy, and an empty log.